Reading motion-effect tags from an effect's attributes reads the value of every attribute, including unrelated and often long text values. That is wasted work on every effect. Only the motion-effect tags need their values read, and any attribute at all must still count as the effect having tags.

Today ReadMfxTags calls CollectPropertyValues on kAttributesPropertyId with no filter, so every tagged value gets its type looked up and its value read. The collector already has a name filter, but it is private to the other file, and only AddCommentsToCurrentItem uses it. That filter also drops entries it does not keep, because ReadReferencedTaggedValue returns false for them. Using it as it stands would break ReadMfxTags, where every attribute counts towards having tags. So I change the filter's meaning: an entry the filter refuses is still listed by name, with typeCategory set to -1, and its value is not read. I add an overload of ObjectT::CollectPropertyValues that takes the filter, and move the function-pointer type onto ObjectT. ReadMfxTags passes a captureless lambda naming _MATCH, _MFX_GRAPH_ENABLED, _MFX_VIEW_SPD_TOP, _MFX_VIEW_SPD_BOTTOM and _MIXMATCH_MOTIONADAPTER.

With this change, AddCommentsToCurrentItem will also receive non-comment entries that carry a name only. I still need to check that its loop skips those and does not take them for comments. Tests should pin down four things. An effect whose only attribute is an unrelated long text still reports tags. The values of the five motion tags are read as before. Other attributes come back with a name and no value. Clip comments come out unchanged.